The access code query dialog, like the app's other dialogs, builds its title-bar look from raw Qt window hints. The result differs by platform and can show stray icons or buttons. Dialog frames should look the same and be defined in one place, matching the rest of the application.

Right now TStringQuery passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint straight to the QDialog constructor. Each form in the console picks its own hint mix. Some use CustomizeWindowHint plus a title, and the serial config form adds MSWindowsFixedSizeDialogHint and a close button. Hints like these are honoured differently by each window manager, so the visible frame probably drifts between forms and platforms. I'll route frame styling through the shared platform helper, calling Platform::setFrameStyle with FrameStyle::NoIcons, so the title-only, iconless look is decided in one spot.

I'm keeping Qt::WindowStaysOnTopHint in the constructor. It is about stacking, not frame decoration, and this query has to stay above the console. The helper call goes before setWindowTitle and setFixedSize, in the same order TDlProgForm uses, because it may reset window flags. A reasonable check is that the dialog still has a title bar, shows no icon, keeps its fixed 380x113 size and stays on top.